The server list dialog shows each site's address, port and dial-up details. It does not show the key that was pinned for that server in BEKANNTE_SERVER.TXT on first connect. When an operator renews a server's key, the user has no way in the dialog to see the stored fingerprint or to drop it so the new key is asked about again.

Wanted: the selected server's stored fingerprint is shown, or a clear note that none is stored. A "Schlüssel vergessen" button removes that one entry, only after the user confirms. Every other server's entry stays untouched.

Today `selectRow` fills the detail fields from the chosen row (address, port, phone, masked password) and nothing more. The pinned keys live in a separate known-servers file keyed by address and port, handled by `KnownServers` from net/server_identity.h. The dialog never reads that file. So the only fix for a renewed key is editing the file by hand, which users won't know to do.

I'll add a selectable label and a button in the server box. I'll refresh both from a `showKey()` call at the end of `selectRow`. I'll reload the known-servers file on each selection instead of caching it, because the link writes to that file when it trusts a new server, and a stale copy would show the wrong state. The row's port has to be read the same way the link reads it. An empty port means the default port; the test uses 28160 for that case. A missing address, or a port that isn't a number in 1..65535, means there is no server to look up. In those cases the label reads "(kein Schlüssel gespeichert)" and the button is disabled, so a click never reaches an empty lookup.

Forgetting runs through the existing `guarded` wrapper and the prompter's yes/no question. The question quotes the fingerprint, so the user sees what is being dropped. On No, the file stays as it is. On Yes, only that address and port entry is removed, the file is saved, and the display is refreshed. How `KnownServers` removes a single entry and saves still needs a look when I write it. The header comment and the accessors `fingerprintLabel()` and `forgetKeyButton()` give the test its handles.

The test should write three rows:
- one with an explicit port,
- one with an empty port whose key is stored under the default port,
- one with no stored key.

It checks that each selection shows the right fingerprint or the placeholder, and that the button's enabled state follows. It then answers No first and checks the key is still on disk. It answers Yes and checks several things: two questions were asked, the second one names the key, the first server's entry is gone, the second server's key survives, and the label and button switch to the "none stored" state. A screenshot of the placeholder state helps a reviewer see the layout.